The LZH archive reader can only open archives whose first header sits at byte zero of the file. Archives embedded after a prefix, such as self-extracting executables, cannot be listed, tested or extracted. The reader should be able to locate where the archive actually begins, as the caller asks, and read it from that point.

Right now ArchiveReader::open simply forwards the path to m_file.open, so every read starts at offset zero. Whatever comes before the first header gets parsed as a member header and fails. The entry points that the unlha command dispatcher calls (extractArchive, testArchive and listArchive) need a way to pass along where the archive starts. I'm adding a start parameter to open and working out the offset with findArchiveStart. The offset is worked out first, and then the file is opened. If that fails I return its status. If the offset is zero I return right there, so the ordinary case behaves exactly as before. Otherwise I skip to the offset before next() reads anything.

The search itself lives elsewhere and still needs a look, to confirm that it returns zero when no prefix is found. The callers all have to pass the start value through. Tests should cover an archive preceded by arbitrary bytes, which should list and extract the same members as the bare archive. They should also check that a plain archive is unaffected. I'm also rewrapping one overlong line in copyPacked.